The test sources do not follow one layout. In this end-signal test, the header under test sits among the project includes, and the test-name lambda in INSTANTIATE_TEST_SUITE_P keeps the old wrapped indentation, with one-line case labels. Bring the file into line with the project's current formatting rules so reviews of later changes show only real edits, not layout noise.

At present the file includes gtest first, then csignal, then the support header and program_end.h together. The project's style now wants the header under test first, on its own, followed by a blank line, so I move ui/toolkit/program_end.h to the top. That also checks that the header compiles without anything included before it. The INSTANTIATE_TEST_SUITE_P call for EndSignal lays out its lambda continuation-aligned under the macro's opening parenthesis, with each case label and its return on one line. The formatter now puts the lambda on the same line as the values, indents its body by two spaces, and gives each case label and return a line of its own.

This is formatting only. The parameters stay SIGTERM, SIGINT and SIGHUP, and the generated names stay Term, Int and Hup, so the test names don't move and any filters keyed on them still match. Other test files get the same treatment, so I keep to whatever the formatter produces and don't hand-tune. No new test is needed. The existing suite running unchanged with the same case names is the check.